During a delta sync, each per-file download task does not know whether the earlier scan found any trace of that file on disk. Every pending file is treated the same. The download side needs to know which files the scan found nothing of, so it can treat them differently from partial or stale copies, such as a fresh install.

Right now `run_delta_sync` hands `run_download_worker` a `DownloadPlan` that holds `scan.pending`, a list of indices into `all_files`. Each worker builds the download task from the install dir, the entry, the installer and the per-chunk delay. Whatever the scan learned about a file's state on disk is dropped at that point. The scan probably already works out, per pending file, whether anything of it exists. I plan to expose that as a `scan.untouched` vector of bools in the same order as `pending`, and carry it through the plan by const reference, just like `pending`. I won't keep a per-file outcome struct, because the plan's own comment argues against storing outcomes per file for 50,000-file games. A flat bool vector indexed like `pending` stays cheap.

Each worker then passes `plan.untouched[index]` into the task options as `.untouched`. That means the task options struct and the scan result both need the new field. The scan must keep `untouched` the same length as `pending`, or the indexing goes out of bounds. A test should check that a file missing from disk reaches its task with the flag set, and that a partly present file does not.